The calibration dialog and the instruments dialog each build their buttons with their own private helper, and the two have drifted apart: the calibration one clears both the auto-default and the default flag, while the instruments one only clears auto-default. Pressing Enter in a field should never start, stop or close anything in any of these dialogs, so every dialog button should be made the same way from one place. While in this code, the spool status message should ask for the pending text once rather than twice, and the certificate content should be initialised in full.

Today the calibration dialog has an anonymous-namespace helper, Button, that creates a QPushButton, sets its object name and turns off both setAutoDefault and setDefault, with a comment saying Enter in a field must never start or end anything. The instruments dialog has its own Button helper that sets the name and auto-default only. The intent is the same in both, but the copies already differ, and any further dialog would probably grow a third copy. The right fix is one shared helper that both dialogs include, so the Enter rule is written down once.

I will move the button creation into a shared calib_dialog header and have both CCalibrationDlg and CInstrumentsDlg call it, deleting both local helpers. The shared version should keep the stricter behaviour, clearing auto-default and default, because that is what the calibration dialog's comment asks for, and clearing default on the instruments buttons does no harm. I am keeping the object names exactly as they are, startAsFound, abort, saveCsv, refresh, calibrate, close and the rest, because tests and any style sheets probably find the buttons by those names. The calibration dialog's own empty anonymous namespace goes away with its helper. The instruments dialog keeps its anonymous namespace, which still holds MakeTable.

In OnSpoolSent the code calls PendingText twice when nothing was sent: once to decide whether there is anything to say and again to build the message. PendingText probably consults the spool, and the spool is about to gain a Count that reports how many runs wait without reading them, so each call may touch the file. Two calls cost twice as much, and if the spool changes between them the check and the text can disagree. I will call it once, keep the result in a local, and use that local for both the emptiness check and the arg call. The rest stays as it is: return early while a run is active, use the plural "%n run(s) sent to the lab database." text when sent is above zero, trim the joined string, and leave the status alone when both parts are empty.

SaveCertificate builds a CertificateContent from four values and relies on the remaining members taking their defaults. Spelling out the trailing members as {}, 0 and {} keeps the same values but makes the initialisation complete. That probably quiets a missing-field-initializer warning, and it makes it harder to miss a member when the struct grows. I still need to check that the order and types of those trailing members match what I write. IssueFromRecords then fills the content as before.

Other files change alongside this. The main dialog stops reading the records database setting through CalibrationDialogSettings and instead uses a location chooser from the records layer, and RecordsDatabase leaves the settings class. I need to confirm nothing in this dialog still calls RecordsDatabase.

For tests, I would find each button by object name in both dialogs and check that autoDefault() and isDefault() are false. I would also send Enter from a line edit and check that no run starts and the dialog stays open. For OnSpoolSent I would cover the cases sent > 0 with nothing pending, zero sent with runs pending, and both empty, where the status text must stay unchanged. Certificate saving should produce the same content as before.